When the server stops reading while we are still sending, WriteBytes can hang forever inside the send call, and no timeout ever fires. A write to a stalled server should give up after the connection's timeout, drop the connection, and raise a clear "write timed out" error.

Right now WriteBytes loops over socketHandle_.Send, and Send hands the call to SocketStack->SendData with no flags, so it blocks. Once a peer stops reading, the socket buffers fill and the send call waits with no limit. The read path has a timeout; the write path has none. I'll make Send non-blocking by passing MSG_DONTWAIT, which means it may send nothing and return -1 with "would block". WriteBytes then has to treat that case on its own. When the error is Id_WSAEWOULDBLOCK, it waits with IsWritable(ReadTimeout) and loops back. If the wait fails, it calls DropConnection and throws a new EIdWriteTimeout. I reuse ReadTimeout rather than adding a separate setting, and that choice probably deserves a look.

Continuing before KeepResponsive and the peerClosed_ bookkeeping matters. Otherwise a -1 result would be read as data or as a close. CheckPeerClosed still runs on each round. Send now returns early, so every other caller of Send needs checking for how it treats -1. A test should pair a socket with a peer that never reads and write more than the buffers hold. It should then assert that EIdWriteTimeout is thrown after about the timeout and that the connection is dropped. A peer that reads slowly should still receive every byte.